"Save As Profile" writes the settings text first and only afterwards asks for the workbook name. Cancelling the second dialog, declining to replace an existing workbook, or picking a refused path leaves a fresh profile beside a workbook from another configuration. An existing profile text is also overwritten without any question. Both names should be chosen first, with one replace question covering every file that exists, and nothing written until it is answered. Separately, unticking both Temperature and Humidity should fail the settings check, focus the Temperature box and explain why.

Today SaveEditorAsProfile asks for the text path, calls WriteSettingsText at once, and only then asks for the workbook path. The replace question comes from the workbook writer and covers the workbook alone. The text file is overwritten silently. The tests confirm the result. A declined workbook replace still expects the text written. A cancelled workbook dialog leaves the text behind. Refusing a program file as the workbook target still expects profile.txt to exist. The profile and the workbook can then describe different configurations, which is the real harm.

The cause is ordering: writing begins before the operator's choices are complete. I can see two fixes. One is to delete the text file again after a late cancel. That cannot restore a text that was overwritten. The other is to collect both paths, check which already exist, and ask one question before any write. I am taking the second. The existing list must skip duplicates in case both paths are equal. The prompt uses MsgYesNoQuestion, which the tests should see as flags 36. With one file I keep the old wording, "A file named '…'already exists…". With two it says "Files named '…' and '…' already exist… Do you want to replace them?" That text comes from ReplaceFilesQuestion. Declining returns before WriteSettingsText, so both files keep their old bytes.

The workbook writer must no longer ask the question itself once the flow has asked it. I still need to check how WriteSettingsWorkbook handles an existing file so the operator is not asked twice. Partial failure also needs care. If the text is written but the workbook fails, as with a missing template, the detail should end with "The settings text \"…\" was written; the workbook was not.", so the operator knows what is on disk. An unwritable text path now fails after both dialogs, so that case shows two requests, and the test must answer the second dialog with bookPath.

In the test file I replace the old %1 substitution with {text} and {book} placeholders. An existing bitmask marks which files are there before the click. A separate bookWritten column decides whether the workbook is checked as a new zip archive or against oldBook. The rows cover workbook only, profile only, and both existing, each accepted and declined. Cancelling the workbook dialog writes nothing now. A missing template writes text but no workbook. The refused-program-file test now expects no profile.txt whether the refused path was the text or the workbook.

The second issue is the settings check. With Humidity off when the window opens, unticking Temperature currently lets the settings through. I am adding a NothingRecorded fault. The test clicks chkTemperature, confirms it is unchecked, and expects "Please choose at least one record type: Temperature or Humidity!" with focus on chkTemperature. In the upload-to-device tests, the "neither temperature nor humidity" row is dropped from its table because those settings no longer pass the check. The validator needs to produce this message and name the Temperature box as the field to focus.

The tests should pin down several things. Nothing is written after any cancel or decline. There is exactly one replace question even when both files exist. The question carries the Yes/No flags. The old bytes survive a decline. The dialog counts match the new order. The partial-failure detail names the written text path.